Coordinates are judged by their raw text, but sent after blanks and tabs are trimmed and decimal commas become points. So a record with a decimal comma or a tab around a number can be wrongly left out and counted, its elevation can be dropped, or a tab-only field can go out empty instead of as zero. Each record should be judged in the form it will be sent.

Today `takesCoordinates` calls `IsCoordinateField` on the raw northing and easting text. `putCoordinateRecord` calls `HoldsNumber` on the raw elevation and uses `TrimBlanks` to find empty fields. The line that is finally built goes through `CommaToPoint` after `TrimBlanks`. The check and the output therefore disagree. "1234,5" is probably refused as a coordinate and counted in `leftOut`, even though it would be sent as "1234.5". An elevation written with a comma is probably treated as a code and cleared. A field holding only a tab is not trimmed by `TrimBlanks`, so it never becomes "0.000". I will move the upload normalisation into one shared `UploadCoordinate` that trims blanks and tabs and then turns commas into points. `UploadLine` will use it, and all three checks here will apply it before judging. Patching each check with its own trimming would let them drift apart again.

The stored role text stays raw, because `UploadLine` normalises it anyway. The tests should pin down four cases. A northing or easting with a decimal comma or tab padding is kept and not counted as left out. An elevation with a comma survives. A code in the elevation is still cleared. A tab-only coordinate goes out as "0.000".